When the property palette is handed a selection that includes entities erased since they were picked, those erased objects are still kept in the palette's selection. The palette should treat them as no longer selected, so they are neither shown nor counted. The total and the per-class counts should then match what the user can actually edit.

Right now `PaletteModel::setSelection` de-duplicates the incoming ids into `unique` and stores all of them in `m_selection` before grouping. The grouping loop opens each id and skips it when `openObject` fails or `hostIsA` yields no class. So an erased entity is already left out of `m_classes` and the per-class `m_classIds`. It still stays in `m_selection`, though, so anything that reads the whole selection sees more ids than the class groups hold. That is probably the total count and the "all" view used when `m_filter` is -1.

I will not do a separate erased-check pass. I will build an `existing` array inside the same loop, pushing an id only after it passes the class test, and assign `m_selection` from it afterward. That keeps one open per id, and the "present" rule matches the grouping rule exactly, so the sum of class counts always equals the size of `m_selection`. A selection made entirely of erased ids ends up empty with no classes. The order of ids in `m_selection` stays the order they came in after de-duplication. A test should select live and erased entities together and check that the selection size, the class list and the counts leave the erased ones out.